Importing a material or a program from a removable stick only checks the file's size before reading it. A named pipe, a link to a device such as /dev/zero, or a folder passes that check. Reading it can then block the GUI thread indefinitely or never finish. The import should refuse anything that is not a regular file, following links, and should keep refusing files over the per-file limit. Either refusal should be logged as an import error and leave the store unchanged. A path that does not exist should still be left for the read to report.

Today `acceptableFileSize` asks `QFileInfo(path).size()` and compares it against `ImportLimits::mciFileBytes`. For a FIFO or a character device that size is probably zero or meaningless, so the check passes. The file then goes to `readImportedMaterial`, which opens and reads it. On a pipe with no writer the open blocks. On /dev/zero the read never reaches an end. A folder also gets past the size test. Both `importMaterial` and `importProgram` depend on this gate, and the old-format intake in another file calls it as well.

I don't want to patch this with more `QFileInfo` calls such as `isFile()`. That would mean a second stat, separate from the one that decides the size, and the two could disagree. Instead I'll use `RegularFileRead::check(path, limit)` from FSLib. It classifies the path after following links and applies the limit itself, so one call answers both questions. I'll rename the method to `acceptableImportFile` so the name says it is more than a size test, and update the declaration and the old-format caller to match.

The outcomes map as follows. `Folder` and `NotRegularFile` are reported as "no regular file", and `TooLarge` keeps the existing "file larger than %1 bytes" hint. `Read`, `CannotOpen` and `ReadFailed` all return true, which leaves a missing or unreadable file to the actual read, as it is now. I'll write the switch with no default, so the compiler warns if a new outcome is added later. One thing still needs a look: does `check` itself open or read the file? If it does, it must avoid blocking on a pipe, for example by classifying with a stat before opening.

For tests, I'll build hostile files on a temp "stick": a FIFO, a symlink to /dev/zero, a folder, and an oversized file, each with both the material and the program extensions. Each one must be refused with exactly one error entry with code 28 carrying the expected hint. The directory listing and the material and program name lists must stay unchanged. The imports should run in a child process with a timeout, so a regression hangs the child instead of the whole suite.